The visit's history now lives in a tab-separated journal. That file is both the record Torvix trusts and the file installers open in a spreadsheet. It cannot say which writes were sent before an answer came. It drops a change that was later undone. It can lose track around the autumn clock change.

The history should be kept in a proper store instead. The spreadsheet file stays as an export that Excel opens correctly, with its fuller columns.

The GUI tests must follow. When the history cannot be kept or read, the user should get a message that says where the problem is and what to do about it.

The GUI test checks the spreadsheet file in the change-log scenario. It reads the bytes at ChangeJournalPath() and splits them into lines. It expects three lines, a first line equal to ChangeJournalHeader(), and six tabs in the last line. That file is the journal itself, so the test pins the file Torvix writes as it goes. Once the history is kept in a database behind TStore, the tab-separated file becomes an export. The test should read TStore::ExportPath() and compare against ChangeExportHeader(). The export carries more per change, so the last line should have ten tabs, which is eleven columns.

The export is meant for a spreadsheet, and Excel on a Swedish machine guesses the encoding wrong for plain UTF-8 with å, ä and ö. So I want the test to insist that the bytes start with the UTF-8 byte-order mark. The existing check that there are three lines after splitting on newlines still holds. QString::fromUtf8 turns the mark into a zero-width no-break space at the front of the first line, so comparing the header line directly depends on how the export writes it. I need to confirm ChangeExportHeader() is compared the same way the export produces it. Probably the mark belongs in the header, or the split strips it.

journalCannotBeKept becomes storeCannotBeKept. Before, the test read everything first and only then turned the journal path into a link to a missing file. That worked because the journal was touched only when a change was written. With the store, a read-back is probably recorded too, so the store is likely opened during readAll. For that reason I create the data folder with TSettings::DataFolder() and place the link at TStore::Path() before readAll.

Reading may then raise its own message about the link. I clear rig->shown after readAll so the assertion still counts exactly one message, the one from the import. Then the import of TempSet=75 must send nothing, show one message and leave the link target uncreated. The target name changes from någon.tsv to någon.db. That last check is what proves Torvix never writes through a link.

The wording moves from the file ("Ändringsloggen") to what the user actually loses, the visit's history: "Besökets historik kan inte föras, så ingenting har skickats". The link reason now tells the installer what to do: Torvix does not write through it, and they should remove or move it and try again. The status bar check follows with the lowercase phrase. On the reading side, the view-changes command must still refuse to list anything rather than show an empty list. Its message starts "Besökets historik kan inte läsas:". The service record's Ändringar section must say "Besökets historik kunde inte läsas".

These strings come from the store and form code. They have to match exactly, including the native path separators around TStore::Path(). The code producing them still needs a look. So do the other users of ChangeJournalPath and ChangeJournalHeader in the test helpers, to see whether they are now dead. The CLI and visit tests and the benchmark move to the store in the same step, so Journal.h should no longer be needed anywhere.